The memory road measures peak memory and time for putting a large mail up, for synchronising one down into the local store, and for bringing the put mail into a second profile. It does not measure what happens when that large mail, already local, is moved into another folder, which sends its text up to the server again. A move of a big message is a common action and could hold the whole mail in memory on either side. The run should measure it alongside the other steps, for each round and in the medians, against a plain client's APPEND.

At present MemoryRoad keeps three Road records: up (put, measured against APPEND), down (synchronised down, against FETCH) and second (the put mail in a second profile, against FETCH). Each round creates the folders UpN and BigN with a scratch client, appends the large mail into INBOX.BigN on the server, and sets up a second profile LaptopN. The down step brings BigN's mail into the local store. The second step lists UpN under LaptopN. After all rounds, a loop over the three roads prints the median seconds, the client and dravix peaks relative to the mail size, and the plain-client time in TLS and in the clear.

I want a fourth step between down and second: the mail just synchronised into BigN is moved to a fresh folder. I think that move sends the mail's text up to the server, so it is the same kind of work as APPEND, and the comparison the report makes for it should be the plain APPEND anchor. I would rather not invent a new kind of measurement. The step can reuse the existing pieces: a DravixPeak started before the step and stopped after it, TimedClient for the timing, CPU and client peak, and report for the result. The wholeness check becomes ServerCount of INBOX.FiledN equal to 1. The anchor comes from PlainAnchor with "append" into INBOX.Plain, which is how the up step is anchored.

The step has to come after down, because the local store must already hold the mail in BigN. So the filed folder must exist before that. I add "mkdir FiledN" to the same first TimedClient call that makes UpN and BigN, ahead of "wait-idle 120", so all three folders are set up together. The move uses item number 1 of BigN, since BigN holds only the one appended mail. I follow it with "wait-idle 3600", like the other long steps, so that the upload has finished before the peak is read and the server is counted. If FiledN's count is not 1, the road is marked not whole and so is the summary.

I also have to update the medians loop to include &filed between down and second, so it is printed in order. The header comment needs a line describing the move into another folder. The second-profile comment loses its aside about winmail.dat. I keep its wording short rather than say anything new about what that copy holds.

One worry is whether the move runs as a server-side MOVE or COPY instead of a fresh upload. If it does, the timing would not be comparable to APPEND and the dravix peak would show almost nothing. The run itself will tell: a tiny client or dravix factor would mean the text is not going up. Another worry is that after the move BigN is empty on the server. That should not affect the second step, which lists UpN in LaptopN. I want the check to confirm exactly one message in INBOX.FiledN, so that a duplicate or a lost mail both show up as not whole.